The SIMD and plain level-pricing kernels are only checked against each other when a job prices all sixteen quantizer levels. The improved mode decisions now price a thinned selection of levels, every other one, and nothing confirms that the two kernels agree on that shorter run of tables. A mismatch there would change encoder output depending on which kernel set is active. The agreement test should also cover a pricing job that covers every second level. It should check bits and errors level by level, and it should clearly report which selection failed.

Today PriceLevelsMatchesLevelByLevel builds one LevelTablePointers. Its constructor fills the reciprocal and quant arrays for all sixteen levels, intra and inter. For each LevelCase from LevelCases(plain_), the test then runs three LevelPricing jobs: intra with source, inter with a moved block and DC limits of ±kInterDcLimit, and intra using doubleSums and squares. It calls priceLevels on both plain_ and simd_ and asserts that the returned count and each bits and errors entry agree. A job has no way to say how many tables it carries, so the kernels can only ever be tested on the full run of sixteen.

The decision code now prices a subset of levels, so LevelPricing is probably gaining a trailing field with the number of table entries. My plan is to give the test helper an optional step and a count. Its constructor walks q from 0 to 15 in increments of step and packs the pointers densely into slots 0 to count−1. With step 1 this gives the same sixteen tables as now, and with step 2 it gives eight. Packing them densely matters because the kernels see only plain arrays indexed from zero. They never see the original level numbers, and the helper mirrors that layout. Keeping the default at 1 means any other user of the helper keeps the full set.

I could write a second test just for the halved selection. Looping over the steps {1u, 2u} inside the existing test is smaller, though, and it runs the same three job kinds and the same cases through both selections. Each job is given tables.count as its last initializer. Every assertion message gets the step added, so a failure says which selection broke.

Some edge cases need care. The count returned by priceLevels can be below the table count, presumably when pricing stops early. The test already compares n between the two kernels and only walks q < n, which still holds. The arrays stay sized 16, so with step 2 the upper slots are simply left unset. The kernels must not read past count, and the test's use of count is what exercises that. The aggregate initialization has to match the new LevelPricing field order exactly. I need to check that its declaration puts the count after the squares argument, and that every other place building a LevelPricing also supplies it.

Other work is needed outside this file. Both the plain and SIMD priceLevels implementations must respect the count. Any other construction of LevelPricing, such as the decision code and any benchmarks, also needs the count filled in, and I should go through those by hand.

With the step-2 pass added, the total number of priced levels grows. The sanity floor on priced therefore moves from 1000u to 1500u. That guards against the loop quietly pricing nothing, for example if count stayed 0 or a kernel returned 0 early. The test pins down per-level bit and error equality and equal returned counts for both the full and the halved table selections, across all three job kinds.